The general in-program test-suite header in the app layer currently declares a main-window test suite and forward-declares the window's form class. That ties the base test registry to the UI. The main-window suite belongs with the UI code, leaving the base header UI-free.

Right now this header carries three things: the base ZirTestSuit, the ZirMainWinTestSuit subclass that holds a non-owned Ui::MainWindow pointer, and the registry. Only the subclass needs the Ui namespace forward declaration. Because of it, anything that includes the test registry indirectly knows about the main window's form. The main window includes this app-layer header only to get its own suite. I could hide the Ui type behind a QObject pointer, but that would just hide the dependency. Moving the subclass into the UI layer, next to the window that uses it, removes the dependency.

So I'm taking the subclass declaration and the forward declaration out of this header, and its constructor definition out of the matching source file. ZirTestSuit and the registry stay exactly as they are. The main window then includes the UI-side suite header instead of the app one. Every other place that constructs ZirMainWinTestSuit probably needs its include updated too, which I still need to check.

There is no runtime behaviour to pin down. What matters is that the app-layer header builds without any UI forward declarations, and that the main-window suite still registers and runs through the registry as before.